Closing the main window while a save, a load, the picture or the report is still running with its own event loop destroys the window under that command. A file or the recovery journal can be left half-written. Once the user confirms the exit, the window should close only after the running command has finished: a save completes, and a load stops and keeps the rows read so far.

Today closeEvent asks FormCloseQuery and, on a yes, closes the recovery journal normally and accepts at once. SaveTableToFile, LoadTableFromFile, BtSaveClick and BtPrintClick can spin an event loop through BackgroundTask or the print preview, so a close can arrive in the middle of them. The window would then be torn down under a running handler. I could refuse to close while busy, but then the user would have to retry by hand. Instead I count running long commands with a small RAII guard, LongCommand, that each of these commands holds. If a close arrives while the count is above zero, closeEvent remembers that the exit was confirmed, ignores the event and calls BackgroundTask::cancelAll. When the last guard is released it posts a close through QTimer::singleShot(0), so the close happens after the command returns, not inside the destructor.

The guard needs to reach private members, so it is a friend and cannot be copied. On the second close the question must not be asked again, which is why m_exitConfirmed skips FormCloseQuery. Because a cancelled load returns a status other than Ok, LoadTableFromFile now treats only Failed as an error. A load's worker also has to receive the cancel flag. A test should pin down that a load that really fails still shows "Failed to Load File!" and adds no rows. It should also check that write failures leave the old file intact.